On high-DPI screens the two main dialogs, two-stage and deform, do not scale. Their controls stay at their unscaled pixel size. The widgets also read mouse positions in raw client pixels, which stop matching the drawn layout once the dialog is scaled. When the dialog is dragged to a monitor with a different scaling, nothing is laid out again. The dialogs should be laid out from their template at the screen's scaling and relaid when they move to another screen. Clicks, drags, the status line under the pointer and the preview should all line up at any scaling.

Right now `StartFrame` only records the window and starts the kit. `DialogProc` hands mouse `lParam` straight to `DispatchMouse` and the status code. In the two-stage dialog, `OnMouseMove` stores `pointerOffset`, which is screen minus client. `RenderCycle` later rebuilds the pointer as the cursor position minus that offset. All of this assumes that client pixels are layout pixels. Under scaling they are not, and the offset trick yields client pixels rather than layout ones.

I want one place that every message passes through first, taking the frame and a `wParam` and an `lParam` passed by reference. For a mouse message it maps the packed position into layout pixels in place, so `DispatchMouse` needs no changes. On the DPI-change message it relays the dialog and remakes the back buffer. On `WM_DESTROY` it releases the layout. `StartFrame` takes the template name (`DLG_MAIN`) so it can lay the dialog out from that template. I call this helper before `DroppedAfterEnd`, so the layout is still released and mouse positions are still mapped even after the dialog has ended. `PreviewMouse` pulls mouse messages itself, so it has to map them too, or the widgets would get raw coordinates during a render.

A screen-minus-client offset can't be carried into layout space, so I drop `OnMouseMove` and `pointerOffset`. Instead I keep the last layout pointer and the screen cursor position at that moment. In `RenderCycle`, if the cursor hasn't moved I reuse the stored pointer exactly, which avoids rounding drift. If it has moved, I convert it with `ScreenToClient` and then scale to layout. `BlitPreview` also needs the scale. Tests should check clicks at 100% and 150%, a monitor move that triggers relayout, and a status line that tracks the pointer after a render.